The view owns all six displays itself, so nothing can construct or test a display without the whole view and an opened document. Displays should be owned outside the view and reached through the harness. The view should only host and route to them.

Today CZelvoView constructs and owns the six renderers and exposes them through getters like GetLongTermRenderer and GetEcg12Renderer. Tests of the long-term strip therefore ask the view for its renderer to call ClickTarget. The coupling runs both ways. The displays call back into the view for settings, window, profile, paper width and the detail window runner. So a renderer can't be exercised on its own host. I plan to make the view an IDisplayHost that implements those callbacks. It receives an IDisplaySet by reference in its constructor, with the caveat that the displays outlive it.

The harness then owns a CDisplaySet built on its window. It needs to be declared before the view so it exists when the view is made, and it is exposed as Displays(). In this strip test file, the two ClickTarget calls go through harness.Displays().LongTerm() instead of the view getter. The other test files move the same way, except the universal scale test, which paints the display alone on a CFakeDisplayHost. The expected row-and-sample counts stay unchanged: only the route to the renderer changes, not its behaviour, so the existing assertions still pin the click mapping.